Database failures reach the learner as raw English engine text, with no hint of what went wrong or what to do. Reading an integer field also silently turns huge reals, NaN or large integers into meaningless numbers. Errors should be clear, actionable Chinese, and bad integer reads should fail loudly.

Right now TField::AsInteger is just int(AsLargeInt()). So a real such as 1e300, NaN, infinity, or a 64-bit value like 2^40 gets truncated or wrapped into some arbitrary int, and the caller carries on with garbage. I'm moving AsInteger out of line. It cuts a real towards zero, so 2.9 gives 2 and -2.9 gives -2. It still parses trimmed text like " 42 ". Anything outside int's range throws EDatabaseError whose message contains 超出整数的范围. That covers 2147483648.0, "nan" and "1e30" as text, and leaves 2147483647.0 accepted. The check has to look at the double itself, not at AsLargeInt's result, because that conversion has already lost the value.

For engine errors, I'm declaring EngineErrorMessage(rc, engineText). It picks a Chinese sentence by SQLite result code and appends the engine's own text. For SQLITE_FULL the sentence is 磁盘空间不足，无法保存。请清理磁盘后重试。 and for SQLITE_READONLY it mentions 程序目录不可写. The places that throw on a failed statement still need a look, so they route through this helper. I'm also adding kBusyTimeoutMs, 5000, as the busy wait before a locked statement fails with SQLITE_BUSY; presumably it gets applied when the connection opens. Tests should mount small or read-only tmpfs folders and check both sentences, and also check that rows written before the failure survive.